The envelope test file, like several other test files, does not match the layout the project's formatter produces. Trailing comments sit two spaces after the code instead of one, and some short `if` statements are split over two lines where the formatter keeps them on one. Anyone who runs the formatter on these files, or touches them, gets whitespace churn mixed into real changes, which makes reviews noisy. The test sources should be brought into the formatter's style so that formatting them again changes nothing. No test should change in meaning.

The envelope test file is out of step with how the formatter lays out code. Trailing comments, such as the one on `validate()` ("a count, as the CDAnet payload returns") and the closing `}  // namespace`, use two spaces before `//`. Short guarded calls in `generateHeader`, `generatePayload` and `generateFooter`, such as `if (!headerText.empty())` followed by `append(headerText);`, take two lines. The formatter wants one space before trailing comments and lets a short `if` with its single statement sit on one line. Each time the formatter runs over this file, it rewrites those spots.

The cause is not in the code. The fix is to reformat, not to change any logic. The same mismatch shows up in other test files, such as the message-part tests, the key-store selection tests, the identity-install tests and the field-list tests. Those should be reformatted along with this one, so the whole tree settles at once instead of drifting file by file.

I considered editing only the lines that bother reviewers, or adjusting the formatter settings to accept both comment spacings. Neither holds up. Partial edits leave the next formatter run with more to rewrite. Loosening the rules defeats having a formatter at all. Running the formatter over the test sources and keeping its output is the only approach that makes a later run a no-op.

The risky part is anything that is not purely whitespace. Comment text has to survive word for word, because several comments explain what a test is asserting. Examples are "the string form went through the text form", "only the early run fails" and "destroying the envelope leaves the payload alone". I will check that only the spacing before `//` changes.

In this file, the one-line member functions inside class bodies, such as `validate() override { return 3; }`, stay as they are. In the other files, free functions that were on one line, like `certOf` and `PrintTo`, get expanded into full bodies. Long initializer lists and a nested conditional expression get re-wrapped and aligned. These changes are only layout, but I will confirm that the ternary keeps its operand order and that each initializer keeps its elements in the same order. The `kStems` and `all` arrays are walked in parallel by index in `buildStores`, so a reordering would silently pair the wrong names with the wrong identities.

No new test is needed, because behavior does not change. The existing suites should build and pass exactly as before: the envelope tests, the message-part error cases, the key-store selection cases and the field-list rewrite cases. The other check that matters is idempotence: running the formatter again on every touched file should produce no further edits. If any spot still moves, it points to a style rule I have not accounted for, and it should be settled now, not left to surface in someone's unrelated change.